When the list view is scrolled by moving it within its container, the old item labels sometimes stay visible underneath the new ones, leaving garbled, overlapping text. Moving the list should leave only the current labels on screen, with no leftover text from its previous position.

MoveList shifts the list view by changing its position with SetWindowPos. It maps the list's rectangle into the parent's coordinates and moves it up by steps times ItemHeight, without resizing it, changing its z-order or activating it. The list has no background of its own (CLR_NONE). Where the system moves its pixels, that is fine. Where it repaints the moved list instead, nothing erases the area first, so the list draws its new labels on top of the old ones.

I don't want to give the list a background colour, because it is meant to show the dialog behind it. Instead, after the move I have the parent redraw itself. That means invalidating and erasing the parent, including all its children, and updating immediately, so the dialog's background is painted first and the list then paints over it. This costs a full repaint of the container on every move, which I accept. A test can check that after a move the labels from the list's old position are gone, though pixel checks may be fragile. At minimum, MoveList's positioning should be pinned.